The activity-view tests build their JSON with a helper whose name is the generic `workspace`. That name is ambiguous and likely to clash with other test helpers or fixture members. The helper should carry a name tied to its activity fixture so the tests keep building and stay readable.

Inside the anonymous namespace, the tests define `workspace(const char* scope)`. It returns a JSON string that puts the given value into "activityScope". It also describes two projects, "Web" and "App", plus the activities named in the comment above it. `TheDraftCheckRefusesWhatTheListMayNotAdd` calls it once per case through `load(workspace(c.scope))`. Because the name is so generic, it can collide with a same-named helper or member elsewhere, probably something reachable through `testing::StoreFixture` or another test file compiled alongside it. It also says nothing about what the JSON contains.

I'm renaming it to `activityWorkspace` rather than qualifying every call site or moving it into its own namespace. A rename is the smallest change, and the new name describes the data better. The JSON body, the fixture alias and the assertions all stay the same, so the tests should check exactly what they checked before. I still need to search this file for any other call to the old name and update each one. I also want to confirm that no other test already uses `activityWorkspace`.